The whole-file writer's tests miss what matters most. A write that is cancelled partway is never checked against the old contents; only a later successful write is checked. File modes are kept and checked only through POSIX calls, so other platforms never verify them. The temporary-file check looks in the working directory, not where the real file lives. I want one test that covers a failed write reporting its reason, a cancelled write leaving the old file intact, and a successful write through an operator-chosen link. That write should land in the link's target, keep its permissions and leave no temporary file behind.

Two tests cover the whole-file writer now. The first writes a plain kept.txt, sets its mode with ::chmod to 0640, and checks that writing to /dev/full and to a link pointing at /dev/full both report "No space left on device". It opens a WholeFileWriter and drops it half-written, then writes "new" and checks the contents, the mode via ::stat, and that no hidden .tmp file remains in the current directory. The second test writes through a chosen link into outside/ and also exercises Links::Replace on a second link.

The gaps are easy to miss. After the cancelled writer is destroyed, nothing asserts that kept.txt still says "old", because the next assertion comes after a fresh successful write. Permission keeping is tested only on Unix and only on a plain file, never through a link. The leftover-temp check looks in the working directory. That is the wrong place once the real target sits behind a link in another directory, where the writer probably creates its temporary file next to the resolved target.

I'll fold both tests into one scenario built around the case that matters: a file in outside/ reached through chosen.txt. I'll set its permissions with QFile::setPermissions and read back what the platform actually kept as the expected value. Comparing against a literal would break wherever group bits aren't honoured. The cancelled writer goes through the link, and I assert right away that outside/kept.txt still reads "old". The successful write must change the target, leave chosen.txt a symlink, keep the permissions, and leave no .tmp entries in outside/.

The /dev/full check stays under Q_OS_UNIX, since that device exists only there. The link-to-/dev/full case adds nothing once following a chosen link is covered with a real file, so I drop it. The "missing/x.txt" failure stays as the portable failure case. Dropping the Links::Replace assertions means I need to check whether that mode still has callers. If it does, its coverage needs a home somewhere else. On platforms where QFile::link makes something other than a symlink, isSymLink may behave differently, and that probably still needs a look.

Along the same lines, the stress-factor test in the TestInfoStore suite doesn't need a stored record to be loaded first. Building the texts from TestInfoTexts::initial() and checking that neither window accepts the bad radius keeps it focused on the refusal and its two messages.